The sandbox bank has no way to hand out a terminal's static, printed-style UPI QR code. It only handles case requests and the terminal-authorisation lookup. Testers want to fetch a PNG QR for a seeded terminal that has a UPI address. The QR should encode the terminal's VPA and payee name with no fixed amount, so they can scan it against the sandbox the way a customer would scan a counter sticker.

Today SandboxBank exposes handle() for wire cases and authMPosData() for terminal provisioning. Both delegate to the private Teller, which looks terminals up through bank_.terminalNamed. Nothing produces a static QR. There is already a upiPaymentUri helper for amount-bearing dynamic links. A static QR must carry no amount, reference or note, so I'm adding a separate upiStaticUri (pa, pn, cu=INR) rather than calling the dynamic one with empty fields. I'm also bringing in the QrCodePng renderer.

I'll put staticQrPng on Teller, next to authMPosData, and forward to it from SandboxBank. It returns nullopt when the terminal is unknown or has no vpa, and it uses an empty payee name when payeeName is missing. The server needs a GET/HEAD route under /static-qr/<tid>.png. That route answers 404 on nullopt and calls the bank under bankMutex_. The header needs <vector> and <cstdint>. Tests should check that a seeded terminal with a VPA gets a valid PNG decoding to the expected URI, that a terminal without a VPA or an unknown tid gets nullopt/404, and that a missing payee name still gives pn= with an empty value.